The test that evaluates random equations both row by row and over whole columns, then checks that the two agree, tells us almost nothing when they disagree. A mismatch in results or in the host function's arguments shows up as a bare failed byte comparison or a false boolean, with no sign of which row, which value or which call differs. The error code and text are checked separately from the rest. I want one check that covers everything a host can observe, printed readably and compared bit for bit, so that a failure can be diagnosed from its message.

Today Compare parses the equation twice, runs the row handle over each row, and stops at the first row whose evaluation fails, remembering that index as expected. Then it runs the column handle and makes four separate checks. The returned row count must equal expected. The result vector and the written column are compared with memcmp. The ErrorText helper's "code text" strings are compared. The host's recorded arguments are checked with an EXPECT_TRUE over a size check and a memcmp. Two of these four checks report only that bytes differ. When a random equation breaks, the output gives me the equation and nothing about the values involved.

The checks are all asking the same question: does the host see the same thing either way? So I want one function, Seen, that turns a handle and a result column into a single string. The string holds the error text and code, each result's bit pattern as an integer, and each argument the host received, marked as a keep call. Comparing the two strings with EXPECT_EQ makes gtest print both sides, and the first differing token shows where the two paths split. Seen also clears hostArguments. That resets the record between the row run and the column run, which the old code did by copying and clearing by hand.

The comparison has to stay bitwise. Formatting doubles as decimal text would merge NaN payloads, and could hide a sign difference on zero depending on formatting. So Keep stores each argument's bits as uint64_t rather than the double itself, and results are printed the same way. That needs an integer bit-pattern helper for doubles in the shared test namespace. I still need to check whether one already exists there or has to be added. The header list swaps cstring, which only memcmp used, for cstdint.

The row loop gets simpler. I count rows in ended and store values[3] into results only after a successful evaluation, by putting the store in the loop's increment so a break skips it. A failing row therefore leaves its original data in results, as before. The column side should leave that untouched cell unchanged too, and the string comparison will confirm it. A row that Keep refuses with code 77 still records its argument before refusing, so the refused call appears in both strings. The old guards against a null rows handle, repeated in three places, become one early return of -1. When the equation is too complex, both parses fail together, so there is nothing to destroy.

The final return is still the number of rows completed, or the failing index. The caller's contract is unchanged: -1 for an equation that does not compile, otherwise ended. The column-count EXPECT_EQ stays as a separate check because it is an integer. The richer string check that follows carries the equation and the row count in its message.

What the test must pin down: identical error code and text, an identical result column including any NaN bits and the row left unwritten at a failure, and an identical sequence of host calls, cut off at the same point. The null after the four column pointers stays in place, so a read past the four variables is still caught.